A NAS serving WebDAV over HTTPS with a certificate signed by a home CA is rejected as a TLS failure today. The only way to connect is to switch verification off. Users need a way to trust their own CA while keeping verification on. The CA should be given in the client settings, and the client should also honour SSL_CERT_FILE and SSL_CERT_DIR the way OpenSSL's tools do.

Right now ClientOptions offers only verify_tls. The curl handle is set up with CURLOPT_SSL_VERIFYPEER and VERIFYHOST and otherwise uses the system trust store, so a home-CA certificate fails verification. I'm adding optional ca_file and ca_dir to ClientOptions. Each one is passed to CURLOPT_CAINFO or CURLOPT_CAPATH only when it is set, so a default client behaves exactly as before. I read the environment once, in the Client constructor, instead of on every request. That fills in ca_file and ca_dir only if they are unset and the variable is non-empty, so an explicit option always wins over the environment.

The test runs against a TLS WebDAV server with a generated cert and checks six cases. Plain system roots are refused with Kind::Tls. The ca_file option, SSL_CERT_FILE and SSL_CERT_DIR (a hashed directory) each succeed. An explicit bogus ca_file beats a valid SSL_CERT_FILE and fails. Turning verification off succeeds. While I'm editing the header, the Client threading comment also needs correcting: request() and open() take a connection from the pool per exchange and can run concurrently, but moving or destroying the Client concurrently is not supported.